The rule for locating the maintenance scripts folder only works for the running program's own directory. That makes it impossible to check that an installed program finds the scripts in its installation rather than in the source tree. We need that behaviour testable from any program folder.

Right now scriptsFolder() takes QCoreApplication::applicationDirPath(), appends TALVERO_SCRIPTS_FROM_BINDIR, and cleans the path. If kScriptLibrary exists in that directory, it returns the installed folder. Otherwise it falls back to TALVERO_SOURCE_SCRIPTS_DIR. Since the program folder is read inside the function, a test binary running from the build tree only ever exercises the fallback, and the installed branch goes untested. I'll move the rule into scriptsFolderFor(programFolder), declare it in the header next to scriptsFolder(), and have scriptsFolder() call it with the application directory. That keeps the current callers unchanged. Taking a parameter is simpler than faking applicationDirPath or copying the test binary into a fake prefix.

The test creates a QTemporaryDir with a bin folder. With no scripts present, scriptsFolderFor should give the same answer as scriptsFolder(), which is the source tree's folder. After it writes share/talvero/scripts/dbmaint.sh, it should return that folder. This probably assumes TALVERO_SCRIPTS_FROM_BINDIR resolves to ../share/talvero/scripts and kScriptLibrary is dbmaint.sh. I still need to confirm both. The returned path goes through QDir::cleanPath, so it should match root.filePath exactly.